When the logic display context carries very large number or cam offsets, a logic record's text can come out wrong, because the offset-adjusted numbers are computed in plain int. The text should show the true adjusted numbers, even for the largest and smallest int offsets.

In TLogicRecord::GetText, the target number for the "I/O%d" and "A%d" forms is built as Number + c.NumberOffset. The timing decision, Number + c.NumberOffset <= Size, uses the same sum. Both are int arithmetic, so offsets near the int limits overflow before anything is formatted or compared. The cam operand already starts from an int64_t n, so its N value is probably computed wide already. I still want to cast c.CamOffset to int64_t there so the intent is plain. My fix is to widen Number to int64_t at each of these sums and keep the rest of the logic as it is. Clamping the offsets, or making the fields themselves wider, would change behaviour and the data layout, which this fix does not need.

I am relying on Sprintf to print an int64_t under "%d" correctly, and that still needs a look. The test sets NumberOffset to INT_MAX and CamOffset to INT_MIN. Parsing "A65535 = N2147483647", it expects the text to start with "A2147549182 " and to contain "N6442450942".